After a signal thread finishes, programs started from other threads can end up with SIGINT and SIGTERM blocked. Threads created while the signal thread was running inherited its block and still have it after it ends. Yet once the thread finishes, nothing is recorded as held any more, so the spawn and fork paths stop opening those signals. Once a signal has been held by a signal thread, every program the process starts afterwards, from any thread and at any time, should get that signal unblocked. Otherwise such children cannot be stopped with an ordinary SIGTERM or SIGINT.

Right now every call to HoldSignals increments a per-signal counter in HeldCount and a running total in HeldTotal. ReleaseSignals decrements them again, and TSignalThread::Finish calls it after joining the thread and restoring its own mask. Each path that opens signals reads these counters: TOpenHeld, SpawnOpened, OpenHeldInChild and RemoveHeldSignals all return early when HeldTotal is zero, and HeldSignals builds its set from the nonzero counts. The whole design assumes the block ends when the signal thread ends.

That assumption is wrong. Start blocks the signals in the calling thread, and any thread it creates after that inherits the mask and keeps it for good. Finish only restores the mask of the thread that calls it. So after the release, a thread started in the meantime still has SIGTERM and SIGINT blocked while the counters read zero. A posix_spawn or fork from that thread passes the blocked mask straight through to the child. I cannot tell which threads inherited the block, and threads could be started by code that is not ours. Tracking them per thread is not possible, so a count that can return to zero cannot be correct.

Since the hold can never really be undone, I will make it sticky. Each signal gets an atomic bool in Held, plus an AnyHeld flag for the fast early return, and ReleaseSignals goes away. Counting serves no purpose once nothing decrements. I also drop the call to ReleaseSignals in Finish and in the branch of Start where creating the thread fails, and I update the header comment to say a hold lasts for the rest of the process. The static_assert moves to atomic<bool>, because these flags are still read between fork and exec and must be lock-free. HoldSignals stores the per-signal flag before AnyHeld, and readers load AnyHeld first. With the default sequentially consistent ordering, that keeps a reader from seeing AnyHeld set while the signal's own flag is still false.

The cost is that once a signal has been held, children get it opened even when the caller blocked it on purpose. The spawn path still leaves the mask alone when the caller set POSIX_SPAWN_SETSIGMASK. Signals that were never held keep whatever block the caller gave them.

The tests need reworking. The checks that HeldSignals is empty after Finish, and after the server's thread ends, no longer hold and must go. Because holds now persist across tests in the same process, the test that "nothing held leaves the mask alone" can no longer use SIGTERM. It should use a signal no test holds, probably SIGUSR2, and confirm that a block the caller set itself survives into the child. The new case to cover is a thread started while the signal thread runs, which spawns a program only after Finish. That child must have neither SIGINT nor SIGTERM in its blocked set. The existing check that the stop handler runs exactly once should remain.